Once the program is installed, it cannot find its camera library. The library is only looked for beside the executable or on the system library path, so installed copies fail unless the system path is set up. Installed builds should find it under any prefix. The program also needs to list, read and set the camera's controls through the library.

Right now LaserApi holds function pointers for the camera calls, ending with CamSetScreenResolution. Load() tries "libLaser.so" in applicationDirPath() and falls back to "Laser" on the system library path. An install that puts the library in a lib folder next to bin is only found if that folder is on the system path. I'll look in a second place relative to the program directory, "../lib/fieldshot", and keep it overridable at build time with FIELDSHOT_LASER_DIR. That way any prefix works without baking in an absolute path. Both candidates are checked in a loop, and only the first error from a file that exists but fails to load is kept, so a broken local copy is still reported. The header comment for Load() needs to describe the new search order.

I'm also adding four control entry points: CamListControls, CamGetControlMenuItem, CamGetControl and CamSetControl. Each one has to be resolved in ResolveAll. If any is missing, Load() now fails, which is probably acceptable. Tests should cover these cases: loading from the relative install folder, preferring the copy beside the program, and the error text when a candidate exists but cannot be loaded.